The mapped-file fallback path that copies a file into memory when mapping fails uses its own private stream-reading loop, duplicating what the shared loading code already does for whole-file reads. Consolidate so there is one stream-reading routine, keeping behaviour unchanged.

Today MappedFile, on non-Windows builds, falls back to reading the descriptor through fdopen(dup(fd)) when it can't map, and it does so with a file-local ReadAll that freads 64 KiB chunks into a string. The loading code already has the same loop buried inside ReadWholeFile, which additionally reserves capacity from FileSize and checks ferror. Two copies of this loop is drift waiting to happen. Rather than having MappedFile open the path again through ReadWholeFile, which would lose the already-open descriptor and race with a file that changed, I'll split the loop out of ReadWholeFile into a ReadStream that takes an open FILE*. ReadWholeFile keeps its fopen, ferror check and nullopt return around it.

Then MappedFile includes the loading header, drops the anonymous namespace and its ReadAll, and calls ReadStream. The #ifndef _WIN32 block around the helper goes away too. ReadStream gives no error signal beyond ferror, as its header comment says, and MappedFile still doesn't check it, so a short read simply yields fewer bytes as before. Empty results still leave data null. A test should check that ReadWholeFile still returns nullopt for a folder and the exact bytes for a normal file, and that the MappedFile fallback copy matches the file contents.